When an object's icon is changed while none of its copies are on the canvas, for instance after a copy was deleted or the map was cleared, undoing brings the copy back with the old picture. Restored copies should show the current icon, the same way copies that stayed on the canvas already do.

Right now refreshPlacedIcons walks the map's entries. For each entry whose tag matches, it reloads the icon once, opens a BulkChange and calls setPicture. If no copy is on the canvas, nothing is reloaded and nothing is remembered. The entries held by the undo history still carry the old shared picture, so an undo reinserts them with the stale image and the stale size. The map is what reinserts entries, so the fix belongs there. MapDocument gets renewIcon, which records the new picture per tag and updates the live copies. insertEntries swaps in the recorded picture through withRenewedIcon. wipe clears the record along with the icon cache.

The controller then calls renewIcon even when no copy is shown. There is one edge case. If no copy is shown and the icon file is missing, I return early without reloading. A missing icon then never replaces the picture of a copy an undo brings back, and there is no canvas copy to show a failure on. The test covers both a deletion and a full clear. After the undo it checks the new size, and it checks that the old footprint at 28,10 is no longer hit.